Images the archive receives are stored under long file names, and a backup disc has to give them back under those names. That needs proof for each medium setting users can choose: the shipped one (Joliet off, ISO level 1, no DICOMDIR), one with a DICOMDIR, and one with Joliet at the highest level. With any of them, a search that asks for the medium and is pointed at the disc must find every image by its archived name and restore it byte for byte. A DICOMDIR, when written, must list every image and miss none.

The backup-at-start tests already cover a bad size setting and a selection whose files are gone. None of them shows that an image written to a medium can be read back from it. That is the part users depend on. The archive names received files with long names, and the shipped medium settings are strict: ISO level 1, no Joliet. If the image carries only short ISO names, or its Rock Ridge names do not match what the database stores, then retrieval by name from the disc fails without any error, long after the backup ran. A DICOMDIR adds another risk, because its referenced paths have to agree with the files on the medium.

So I want one test that runs a real backup to an ISO for each of three configurations and reads the result back the way a mounted disc shows it. The configurations are the shipped settings, the same with a DICOMDIR, and Joliet on with the ISO level setting at "3". The trace text calls that case level 4, so the stored value is probably an index rather than the level number. I extract the image with xorriso using osirrox, which presents the Rock Ridge names a mounted disc would show. Listing names with isoinfo would not test what a user's drive actually sees.

Each case must start clean, since the database and folders carry over between loop passes. I clear the images folder, the backup folder, tbl_iod and tbl_iod_attribute, and reset last_media_id to 0, so every run writes Backup-1.iso as medium 1. The five long-named fixture images from disc/longnames are imported through TLocalDB. I also register a 1500 MiB big.dcm made with resize_file and mark it with nr_access = 9. It probably pushes the archive past the 700 threshold so the backup starts, and its access count probably keeps it off the medium. I still need to check that against the selection code. All other backup settings follow the shipped values apart from the target and the three settings that differ per case.

Reading back goes through the real search path, not a file comparison on the extracted tree. I delete the images folder's copies and turn on SetLocalDbSearchMedia. I install a Retriever that records each request and answers with the extracted medium's folder. Then I clear the filters and search. This exercises how the database turns a stored name plus a media id into a path on the disc, and that lookup is where a name mismatch would show.

The test should pin down several things. The Retriever is called exactly once per image, each call naming the image and media 1. After the search every file is back in the images folder. Each restored file equals its fixture byte for byte. When a DICOMDIR is written, pydicom reads it without error, lists as many paths as there are images, and reports none missing. If a file is not retrieved, the failure message lists the names actually on the medium, so a truncated or mangled name is visible at once.

If this fails under the shipped settings, the medium writer probably has to keep the archive's long names through Rock Ridge at every level. That part is in other code and still needs a look. In this file the work is the new test alone. At the end of each case I switch media search back off so the next case and later tests are unaffected.